The grid's cell editor has no way to tell whether the user just entered the cell it is loading or is only reloading one that was already current. Because of that, a drop-down cannot open by itself exactly when the user enters a cell by keyboard or by pressing on it. Reloads should not open it, and neither should presses on titles or other non-data parts.

Today the mouse part of the grid handles presses through MouseDown, PressDataCell and MouseUp, but it remembers nothing about which cell was last counted as entered. The editor can only see the current column and row. That is not enough: pressing the cell that is already current should count as a fresh entry, and repeated loads of the same cell should not. I will keep the last counted cell as the column plus the dataset bookmark, not the row, since the row can shift while the record stays the same. I will also keep a three-state mark. A press sets it to Pressed, and reaching a data cell sets it to Entered. On release, a press that never reached a data cell records the current cell as known, so a click on a title swallows cells the keys reached before it. While a press is held, or during a nested update lock, the editor's question answers false.

The public grid method forwards to the mouse part through the input API. The test should pin down several things: the first question answers true and the repeat answers false, clicking the current cell enters it again, a key move enters the new cell, a title click enters nothing, and while a press is held the answer stays false even after the release.